The AVX2 slow path that compacts a 32-byte block holding CR LF pairs, a lone CR, or a 0x1A is slower than it needs to be on dense text. When most 8-byte groups contain a CR LF, the four 8-byte stores for the block form a serial chain: each store's address depends on the one before it. I want this path to keep its exact output and return value, including -1 when the block holds a 0x1A, and its rule that no store runs past the block's own bytes. It should just stop serializing the stores so that line-heavy input goes faster.

Today receiveMixed checks for END_OF_DATA and returns -1 if it finds one. Otherwise it builds crs from the CR positions and drop from the CRs that are followed by an LF, read from in + 1. It then loops over the two 128-bit halves. For each half it takes two 8-bit slices of drop and loads their shuffle orders from kPack.at[0] and kPack.at[1], joining them with unpacklo. It shuffles the half, stores the low eight bytes at o, and advances o by 8 minus the popcount of the first slice. It then unpacks the high eight bytes down, stores them at the new o, and advances o again. The function returns o minus out.

The problem is that o is a running pointer. Every store address waits on the popcount add from the store before it, so four stores become four links in a chain. On dense lines, where nearly every group has a CR LF, this block is hit constantly and that chain is the cost.

Each store's offset is really a function of drop alone. The offsets are 0, then 8 − popcnt(g0), then 16 − popcnt(the low 16 bits of drop), then 24 − popcnt(the low 24 bits). I can compute d0, d01 and d012 directly from masks of drop. The three popcounts can then run in parallel, and the stores no longer depend on one another for their places. The return value becomes 32 − popcnt(drop). That matches the old sum: four groups of eight, minus all dropped bytes.

I considered keeping the loop and hoisting only the popcounts, but unrolling is clearer. Two smaller things also help. I don't need the unpackhi to bring the high eight bytes down, because movhps (_mm_storeh_pi) stores the upper quadword directly, so I'll add a small storeHigh helper. The shuffle order can be built with a loadl followed by loadh_pi into the upper lane, which replaces the two loads and an unpack. I'll put that in a packOrder helper taking the two group indices. The float casts are free reinterpretations. The g3 slice is drop >> 24 with no mask, which is fine because drop is a 32-bit unsigned.

The overlap invariant has to survive the reordering. Each group's store writes eight bytes, and the next group's store starts at the previous offset plus that group's kept count, overwriting the unkept tail. The stores are still issued in program order: low quadword of low, high quadword of low, then the two quadwords of high. So later stores overwrite the garbage from earlier ones exactly as before, and the outcome is identical. The last store starts at 24 − d012 and ends at 32 − d012. That stays at or below out + 32, and since gap is presumably ≤ 0 it doesn't go past the block's source bytes, all of which are already in registers. The lone-CR case needs no special handling: those CRs are not in drop, so they are kept as they were before. Nothing outside this function should need to change, though the call site's use of the return value is worth a glance.

Tests should pin down the exact output bytes and returned length for several cases: drop empty; all four groups holding CR LF; CR LF in only some groups; a CR at the last byte of one group with its LF in the next group; a CR at byte 31 with an LF just past the block; a lone CR; and a 0x1A anywhere in the block, which must return -1 and write nothing. Running these with gap both 0 and negative would confirm the overlapping stores never clobber bytes that are still needed.